The messages about a busy device say things that are not true. During a classic send to the FCB1010, the program first reads the unit's own setup and afterwards reads the sent setup back. For both phases the busy text says "The setup is still being sent", which is wrong. After a cancel, the "free again in …" text says the device "is still sending" even when the user had other ports open meanwhile and the program could not watch it. The device may well have finished. Each phase should be named correctly, and uncertainty should be stated as uncertainty.

A module's refusal of a setup should still count as a reply from the device.

In `runningTransfer()`, one condition covers every classic send: `verifyAfterSend`, `fetchingUnitBytes`, or a send operation. All of them return "The setup is still being sent to the %1." That is accurate only for the middle phase. While `fetchingUnitBytes` is set, the FCB1010 is sending its own setup to us so its pedal calibration can be kept. During the read-back, it is sending back what we just wrote. I'll test those two cases first, each with its own sentence, and leave the generic send text as the fallback. For the read-back I need a way to tell that phase apart. `readingBack()` is probably the right predicate, but I still need to check that it covers exactly the window after the send.

`deviceBusyText()` is a chain of early returns. First comes the timed-out or stores-what-it-gets case, then `storing`, then a switch on the operation, then a switch on `cancelledPurpose`. Each branch repeats "it is free again in %1 at the latest". Only the first branch picks between "is still" and "may still be". MidiProc now reports a new fact: whether the device was out of sight because the user left its ports. It sets this when the device's settle state is carried back after ports change, and in `deviceBusyOn` for a port pair that isn't open. It clears it again when a Wait or a piece of the owed tail arrives.

Bolting that fact onto every branch would double the number of strings. So I'm restructuring. One chain of conditions picks a `does` phrase with a `%1` placeholder for the certainty. Then a single `sure` decides between "may still be" and "is still": it is "may" when sight was lost, or when the device stores what it gets but hasn't confirmed storing. The sentence ends either plainly or with a note that the program could not see the device while other ports were open.

I need to check that the old results survive. With `stores` defined as `storing || timedOut || StoresWhatItGets(operation)`, a timed-out send that never said it was storing still reads "may still be storing … before the time-out". A confirmed store still reads "is still storing … before the transfer was cancelled". The calibration, module-dump and `cancelledPurpose` texts keep their wording when the device was in sight. The `timedOut` check still decides between "time-out" and "transfer was cancelled". One edge case is a confirmed store (`storing` true) with sight lost. That now becomes "may still be", which is the honest answer because the device may have finished meanwhile.

The module's NAK on a setup now produces a clearer error saying the module refused the setup and keeps the one it had, instead of "Patchdump failed". `midiError` compares against the literal "Patchdump failed" to decide that the device is present. Without an update, a refusal would look as if nobody answered. I'll ask MidiProc through `IsHandshakeFailure`, which accepts both texts, so the two files can't drift apart again. The other literal checks in that condition stay as they are.

The MidiProc tests should fix the point where sight is lost. After a cancel with the ports still open, `deviceBusy().sightLost` must be false. It must be true for `deviceBusyOn` on ports that were closed, and still true after reopening them. The NAK row should expect the refusal text. Since the busy text with the port note is long, a window test should also confirm that such a message shows in full in the status bar at the default size, beside the busy bar as well, without widening the window.